In a batch run on the virtual clock, the speaker queue is still treated as if it followed a real sound card. The main cycle trims the queue back to 250 % of a buffer and the 3-second regulation moves the output rate or inserts and drops samples. There is no second clock to follow there, so every sample the receive chain makes should be played at the nominal rate. Runs that follow a card must keep today's behaviour. The rate the last regulation chose should also be readable.

Today `timer3` regulates whenever no test tone or transmission is active and there have been refills. It feeds the refill sum and count to `regulator_`, then clears the statistics. It may then insert or drop correction samples in the speaker queue and sets the receive chain's output rate to the adapted rate. Separately, `Station::processCapturedBuffer` always calls `regulateSpeakerQueue`, which cuts the queue down. On the virtual clock the queue level says nothing about a real speaker, so both mechanisms corrupt the output. I make the pacing a station-level choice that defaults to following the card and gate both places on it. In `timer3` the every-sample case returns early but still clears the refill statistics, so they do not pile up. It never touches the output rate, which therefore stays nominal.

While I am here, I take the RX correction condition from `correctionWindows_.rxOpen()` instead of reading the control's down state. I also store `result.adaptedRate` so the monitor can report it. A test should starve playback while captures keep arriving, then run `timer3` in both modes. Following the card, the queue should stay within 250 % of a buffer and the resample ratio should move. In every-sample mode, no corrections should happen and the queue size should not change.